The helper that builds the nested "radio" example message is private to one test file. Other codec tests need the same nested table-and-array input, and copying it would let the copies drift apart. It should be shared through the common test helpers so every test builds an identical message.

Right now build_radio is a file-local function in one test source, next to json() and the radio_inner expected string. It opens a "radio" table holding a u16 of -5, a u64 of -9000000000 and a double 0.25. It also holds a "list" array with a u32, a string, a u8 zero and an inner table with "k". Other tests want to encode or decode this same nested message. So I am moving it into the shared codectest helper source, beside Buf and hex, and declaring it in the helper header with a short comment on what it adds.

The helper source then needs bus/blobmsg.h for the blobmsg_open_table and add calls. The old definition has to go from the original test, or there will be duplicate symbols. The body stays the same, so radio_inner still matches the json() output. The behaviour is unchanged, so the existing JSON comparison against radio_inner is the test that pins it. Any new test that calls the shared function should see byte-identical output.